Every test file pulls in a single header, "pe_builder.h". It brings in the PE image builder, the temp directory and the file reading helpers together, all in a `testing` namespace. That name is easy to confuse with gtest's `::testing`. Test helpers should sit in a clear home of their own, under one distinct namespace, so each test includes only what it uses. Behaviour of the TForm1 test must not change.

This TForm1 test only needs two things from the support code: reading a file's bytes, through `testing::ReadFile` on the sample and the patched copy, and its own `Temp` paths. It never builds a PE image, yet it still includes "pe_builder.h" just to reach `ReadFile`. The unqualified `testing` namespace is also a poor name in a code base that uses gtest. Inside other tests, `testing::` next to `::testing::Test` reads as if it were gtest's. I am moving the helpers into a dedicated tests/support area under the `evotest` namespace. The PE builder and the temp-directory/file helpers get separate headers, so this file can include "tests/support/temp_dir.h" and drop the builder entirely. I prefer this to keeping one shared header under a new name, because a split shows which tests depend on the image builder.

In this file the change itself is mechanical: swap the include and turn each `testing::ReadFile` into `evotest::ReadFile`. The assertions stay identical. The copy must equal the original with 0xCC at the entry-point offset, the sample must stay untouched, and `Load` must still return `Verdict::Ok`. The other tests move together with it. The opcode generator and patch tests switch to `evotest::TempDir` and `evotest::ReadFile`, and the PE-based tests move to `evotest::PeBuilder`. Any remaining includes of the old header still need a look, and the build will flag them.